When a frame is sent to the drawing with Send To Drawing, the drawing it replaces is lost and cannot be undone, even if it was never saved. Sending a frame should count as a single undoable step, so that Undo brings back the previous drawing. This should also hold when the last change to that drawing was a paste that the history never recorded.

Right now FramePages::SendToDrawing builds a path from the frame's non-erased points, scaled and flipped onto the drawing's coordinates. It then calls EndPendingWork, clears the selection and the drawing, and pushes the new path in. The undo history never sees any of this. Undo therefore cannot return to the old drawing, and the history can even be left describing states that no longer match. Calling ReplaceDrawing instead would not help, because that call wipes the history entirely, which is right for Open_D and wrong here.

So I am adding ReplaceDrawingAsEdit to the document. It ends pending work, purges erased points, and pushes an undo snapshot of the current drawing whenever the snapshot at UndoIndex differs from it. That covers a ReadBuff paste that pushed nothing. It then swaps in the new drawing and pushes again. SendToDrawing only has to build a Drawing and hand it over.

A test should start from a pasted, unsaved drawing, send a frame, then check that a single Undo restores exactly the pasted points.